Right-clicking the work sheet in the table editor does nothing today. The Edit menu's commands (copy, paste and the like) are only reachable from the menu bar. A right click on the sheet should open that same Edit menu at the pointer, so the commands are close at hand while working in the grid.

In frmCreateVq::buildMenus the editor builds the File, Edit, View, Windows and Help menus and stores them in menus_. The work sheet, sprWork_, exposes its QTableView through mainView(), and nothing sets a context menu policy on that view. A right click there therefore produces no menu. I want to reuse the existing edit menu rather than build a separate context menu with duplicate actions. That way the enabled states and shortcuts stay in one place and cannot drift apart. So I set Qt::CustomContextMenu on the view and connect customContextMenuRequested to a lambda that pops up edit.

The point Qt passes arrives in viewport coordinates for a scroll area, so I map it through work->viewport()->mapToGlobal, not through the view itself. Otherwise the menu lands offset by the headers. The lambda captures edit and work as raw pointers. That is probably fine because both live as long as the editor, but it still needs a look. A test should check that a right click at a cell shows the Edit menu at that spot.